A buffer returned by the archive reader's whole-entry read has to keep behaving like any ordinary memory buffer after the read. Callers resize, reallocate and clear these buffers, so growing must zero-fill, shrinking must keep the prefix, and bad sizes must be refused.

ReadAll hands back an IMemory holding an entry's bytes. The reader's read path is moving toward a dedicated entry-backed memory object, probably to cut copying on every read. Such an object is easy to get half right: it serves the bytes it was filled with, but its Resize, Allocate or Clear may not follow the general IMemory contract. Callers cannot tell the two kinds of buffer apart, so that contract has to hold exactly. Rather than trust the new type's own tests, I want the archive test to pin it through the real read path, on every parameterized archive form.

The test reads "after", whose content is "end". It grows the buffer to 5 and expects the three bytes followed by two zeros, then shrinks it to 2 and expects "en". Allocate(3) must give three zero bytes and drop the old contents. Allocate(-1) must fail. Clear must leave size 0 and a null data pointer, and Release must still work afterwards.